Several numeric functions in the prepared call path quietly wrap arguments that do not fit in 32 bits, when they should raise error 5. HEX$ and OCT$ should accept any whole value from -2147483648 up to 4294967295 and show its 32 bits, and raise error 5 above or below that range. CSNG in the prepared path should give the same result as the text path, which writes the value with seven decimals. A value too large for that text, or one that is not a number, should go to the text path and not come back as infinity.

In CallEvaluator, `integer(k)` reads a number and passes it through `truncate_to_int32`. It never fails once the number itself has been read, so an argument of three billion reaches the function as some other 32-bit value. I want a truncation that can fail, `truncate_checked`. The helper then succeeds only when the value fits, and otherwise declines, so the text path reports error 5. The same kind of wrap shows up in the RND argument and in array subscripts in other files, which move to `truncate_checked` too. A wrapped subscript is worse, because it can land on a small element.

HEX$ and OCT$ cannot use the new `integer`. Their useful range is wider than int32, since 4294967295 should print as FFFFFFFF, the same as -1. So I read the raw number, truncate it toward zero, and accept it only if it lies between -2147483648.0 and 4294967295.0. Then I go through int64 to uint32, which works for both halves of that range. Because the comparison is written as a negated conjunction, NaN also fails it and is declined.

CSNG used to call `convert_number(a, kSingle, ...)` and reject a non-finite result. The body should instead match the text path's seven-decimal writing. I format `a` with `std::to_chars` in fixed notation with 7 decimals and read it back with `parse_decimal`. The magnitude cap is what keeps that text short. Below 1e40 the integer part has at most 40 digits, so with a sign, a point and seven decimals the text fits easily in a 64-byte buffer. Anything at or above the cap, and NaN (for which `fabs(a) < kCsngPlain` is false), is declined rather than handled here. I don't try to reproduce long texts in the fast path.

Tests should check that HEX$(-1) and HEX$(4294967295) both give FFFFFFFF, and that HEX$(4294967296) and HEX$(-2147483649) give error 5. OCT$ needs the matching cases. A fractional edge such as HEX$(-0.5) should give 0. CSNG needs agreement between the fast path and the text path for ordinary values, for values just under 1e40, and for larger ones. An integer argument of about 3e9 should raise error 5 instead of wrapping.